When a client's files are deleted, the final message about unreadable files that stay behind says they carry "ihrem Namen". That reads as if it referred to a woman, and it does not match the wording used elsewhere in the client window. It should say "dem Namen der Person", so the message is neutral and consistent.

Right now Loeschen::Verbleibt builds its sentence about unreadable files that are not chosen for deletion as "Es bleibt 1 nicht lesbare Datei mit ihrem Namen, da nicht zum Löschen gewählt: …". The plural form also says "ihrem Namen". The possessive assumes a female client. The client window itself already talks about files "mit dem Namen der Person, die nicht gelesen werden können". So I am changing both the singular and the plural text in Verbleibt to "mit dem Namen der Person". The rest of each sentence stays as it is: the count argument in the plural, the comma-joined file names and the closing full stop.

The unit test in TestKlienten::PlanUndLoeschen compares the exact text for one unreadable file, AnnaBerger 02.02.2021.vtr, when mitUnlesbaren is false. Its expected string has to follow the new wording, or the test fails. Any window tests that check the final delete message probably need a look for the old phrase too.